Checking whether a call targets a genuine builtin, and testing truth, are on the hot path of generated code. Today each builtin check pays for an out-of-line call even once the lookup is cached, and truth tests always go through the generic API. Both should be cheap in the common case.

Today `Builtin::is` lives in the .cpp. It checks `PyCFunction_Check`, lazily fills `function_` through `genuine_builtin(name_)` the first time, and compares `cfunction_of(callable)` against it. After the first search the whole test is a type check and a pointer compare, but callers still cross a function boundary for it. I will move the body into the header as an inline member and keep only the one-time lookup out of line, in a private `search()` marked as the unlikely branch. That way the cached case inlines and the table walk stays in the .cpp. The header then needs `abi.hpp` for `cfunction_of`, and the .cpp no longer includes it. Whether other users relied on the header's old include of `object.hpp` still needs a look.

Separately, `is_true` gets fast paths for `Py_True`, `Py_False` and `Py_None` before it falls back to `PyObject_IsTrue`. Tests should check that a shadowed name and a genuine builtin are told apart exactly as before, including when the lookup finds nothing. They should also check that the three constants and an object with `__bool__` still give the correct truth values.